Some import files leave things open: several vehicles in one file, or units such as miles and US gallons. Today the import takes the file as it is parsed by default, and the user has no way to choose. The user should be able to pick the vehicle and units in the preview, see the records update, and import what they chose.

Today FileController reads the file once with LogbookDocument::readImport and passes a const ImportResult to prompts_.confirmImport. That call can only accept or reject the result. Nothing can read the file again with other options, and the caller never gets back a different result. The preview dialog already seems able to take a reparse callback and to offer vehicle, distance and volume combos. What is missing is the path from the prompts layer to it. So I am adding a prompt method that takes the result by reference together with a reparse function. On the Qt side it builds ImportPreviewDialog with the callback. When the user accepts, it copies dialog.result() back into the caller's result.

I am not changing confirmImport's signature. A new virtual method whose base version ignores reparse and calls confirmImport means existing fakes and test doubles keep working. The controller keeps the path in a std::string so the lambda can capture it. After the dialog it also checks result.ok(), because a reparse with the chosen options could fail. The header needs a forward declaration of ImportOptions and must include functional. The test should check several things. The vehicle combo starts on the first vehicle, and switching it reloads the rows. Choosing miles and gallons converts the values and says so in the summary. The accepted result holds the converted values.